Two test files each keep their own private copy of the same helper. It drives the program's menu scene with the mouse: it reads scene properties and the titles list, looks for visible items by name, waits for them to appear, finds a card by its title, and clicks an item once the scene has settled. One copy waits 60000 ms and the other waits `kLong`, and they are already drifting apart. The download-flow test and the end-to-end test should both use one shared menu driver, so that a fix or change to how tests use the menu is made in one place.

The download-flow test file declares a `Menu` class in its anonymous namespace, wrapping a `TShockwaveFlashEx`. It has `root()`, `text()`, `titles()` (through an invoked `titles` method, giving "<no scene>" when that fails), a breadth-first `find` over child items that match by objectName and are visible with a window, a `need` that waits for `find`, `card` for the `item_%1` index of a title, and `click`. `click` waits for the root's `settled` property, checks that the item's centre falls inside the control's rect, then moves the mouse and clicks there. The end-to-end test has the same class almost line for line. The only differences are that it uses `kLong` in place of the literal 60000 and has a few more comments. The two copies are duplicates.

I'll take both copies out and include a shared `common/MenuDriver.h` beside `ProgramFixture.h` and `TestSupport.h`. The call site in `downloadSpotOfTheMenuSavesIntoLocalContent` builds a `MenuDriver` from `main->Player` and keeps calling `need`, `click`, `text` and `titles`. In the end-to-end test, `openFeatured` and `openCategory` take a `const MenuDriver &`, so every method they call has to stay const-callable. I could move one file's class into the other and include it across tests, but that ties two test files together. The `common` directory already holds the shared fixtures, so the driver belongs there.

The main edge case is the wait timeout. The shared header has to choose one value, and the two copies disagree on how they spell it. I need to check what `kLong` is where that test defines it. If it is not 60000, the download test's waits change length, and I need to decide which value the shared driver uses. Both copies also share a flaw: `click` calls `root()->property` inside the wait without a null check. I'll look at that rather than copy it along blindly. The item search should still return only visible items that have a window, and `card` should still give null when the title is missing.

Alongside this, the same tidy-up fits the HTTP helpers. `exchangeFrom` repeats the whole read loop of `rawExchange` just to bind a source address first. So `rawExchange` gains an optional source parameter that binds before connecting, and `exchangeFrom` then delegates to it. No behaviour is meant to change, so the existing tests are the check. The download flow should still reach the "usertv" screen and show "Trip", and the end-to-end menu paths should still pass on the shared driver.